The fault-matrix row table is long and hard to read, because each row's expected outcome, cancel point, lost line, tables and box state are set field by field. Every row should fit on one readable line so rows can be reviewed and added easily.

MatrixRow is a plain struct with defaults: tables is "KKKKK", version is Version::Kept, and boxKeeps is BoxKeeps::Unused. The other expectation fields are outcome, lastStatus, cancelAt, cancelText and lineLost. The code that builds FaultMatrixRows() has to assign each expectation by hand. That is what makes the table so long. I want to add chainable setters on MatrixRow, each returning MatrixRow&: Ends, CancelOn, LosesLine, Holds and Keeps. Paired with a small Row() helper for the inputs, a row then reads as one expression. I could use designated initializers instead, but they force declaration order and get noisy for the optional fields. The setters cover only what a row states and leave the defaults alone.

Ends and CancelOn take the strings by value and move them in. Holds takes a const char* because tables is a pointer, so callers must pass literals that outlive the row, which they probably do. The table builder in the other file then gets rewritten around these setters. A check should confirm that every row keeps the same expectations as before.